When several meters are open in the window, only the first meter's trigger is reported in the status bar. An added meter's alarms do show up there, but its recording starting or stopping on a trigger, and its levels-not-shown notices, are never reported. The first meter and the added meters also go through two separate copies of the alarm handling, which already word things differently. Every meter's alarms, trigger events and notices should reach the status bar in the same way, with an added meter's messages naming its serial. The large panel should show the chosen meter's watch state, whichever meter that is.

Today setupWatch connects only the window's own session. For alarmEntered, alarmLeft, triggerStarted, triggerStopped and levelsNotShown it writes to mainStatusBar. It rings the bell when watchSettings.bell is set. It keeps the reason for the last trigger stop in shownTriggerStop. addMeterWith separately connects an added meter's alarmEntered and alarmLeft. It uses its own shownReading helper and formats the time inline, and it never connects the trigger signals at all. That is the gap: an added meter can start and stop recording on a trigger without the user being told. showWatchState also has two branches. One handles a chosen added meter through its watchText(). The other builds the first meter's text by hand from the limits, the trigger's waiting text and shownTriggerStop, and it styles lblWatch and lblValue itself.

The meter type is becoming WindowMeter, with a constructor for the first meter that owns the station. That gives me one object per meter that exposes isFirst(), serial(), session(), bell() and watchText(). It probably also keeps its own trigger stop reason through followTrigger() and triggerStop(). So I write a single watchMeter(WindowMeter *) that connects one meter's session, call it from setupWatch for firstMeter, and call it from addMeterWith for each added meter. I then delete the duplicated alarm connections and shownReading from the other file.

The first meter's wording has to stay exactly as it is now, so its messages read the same as when it is the only meter. A small `said` lambda picks between the first meter's text and a variant that names the meter by serial. The added-meter alarm texts keep their current "Alarm of the meter %1 …" form. The serial goes through BridgeTexts::escaped, as it did before. I could have added a serial prefix to every message with one helper instead. That would change the first meter's text and make the messages harder to translate, so I don't. The bell now comes from meter->bell() instead of watchSettings.bell. That means applyWatch has to hand watchSettings to firstMeter->setWatch(), which sets the limits and trigger there. It replaces the direct session->setLimits/setTrigger calls and the clearing of shownTriggerStop.

Because the meter keeps its own stop reason, triggerWaiting only needs to refresh the display, and triggerStopped no longer keeps the reason. I also connect cleared to showWatchState, because a fresh recording should drop a stale "stopped:" state. showWatchState becomes one path: take windowMeters().value(chosen, firstMeter) and pass its watchText() and alarm state to showLargeWatch. The value() fallback covers a chosen index that is out of range. firstMeterContents needs a "stopped: %1" line from firstMeter->triggerStop(), so the first meter's panel still says why recording stopped. That text used to live only in the large panel code. Once that is in place, shownTriggerStop can probably go from the header. I still need to check that WindowMeter::watchText() builds the same alarm / waiting / stopped text the old first-meter branch built. The old branch also restyled lblWatch and lblValue, and I need to confirm that showLargeWatch takes over that styling.

Edge cases: the levelsNotShown text for an added meter is used lower-case after "The meter %1:". The first meter keeps the capitalised sentence. An added meter's messages arrive only while the window lives, since `this` is the connection context. The lambdas capture the meter pointer, which is safe as long as the meter's session dies with it. I should confirm that the connections go when the meter is removed.

Tests should pin down the following. An added meter's trigger start and stop produce the status messages with its serial in them. The first meter's alarm and trigger texts are unchanged. The bell follows each meter's own setting. Choosing an added meter shows its stop reason in the large panel. After cleared, the stop state is gone.